Rebuilding the program lines from the editor pane is slow for long texts. To split a wrapped line into the rows the pane shows, every block that the pane has not laid out yet is laid out through the pane's own document layout. Each such layout also resizes the document and moves the scroll bars, once per block. I want the program lines built much faster while remaining exactly the rows the pane displays, for every kind of text: words, blanks at the break, tabs, hyphens, umlauts, wide and combining characters, and line feed symbols.

In EditorSource::rebuild I walk the document's blocks up to the typed lines. Lines that need no splitting are appended directly. For the rest, I call layout->blockBoundingRect(block) to make the pane lay the block out unless block.layout() already has lines. I then read the rows from the block's QTextLayout and drop that layout again if it was made only for this. The first laid-out block also fixes the FitCheck with the width its first row was given. The slow part is blockBoundingRect: besides breaking the text, the pane's layout updates the document size and the scroll bars, and with many long lines it does that once per block.

The rows only depend on the text, the font, the paint device, the text options and the width. So once the first block has been laid out by the pane and I know its row width, I can break the remaining blocks myself. I plan a small helper that holds one QTextLayout built with document.defaultFont(), the paint device of documentLayout(), and defaultTextOption(). The text option brings the wrap mode and tab stops along. The helper sets each block's text, creates lines at that width, appends the fromPaneText of each row's slice, and clears the layout. Reusing one layout also means no block keeps a layout around, which the old code had to take care to drop. I keep asking the pane for the first block, because only it tells me the real width, and I keep using the pane's own rows for blocks it has already laid out. Those are exactly what is displayed, and reading them costs nothing.

The risk is any divergence from the pane's breaking. Trailing blanks at a break, tabs, soft hyphens or hyphens, combining marks, CJK text and the line feed symbol must all split identically. Using the document's default font and option rather than the widget's matters here. The paint device matters too, because it changes font metrics.

A test should type many lengths of each of those kinds of text. It should read the program lines before the pane lays out the lower blocks, then force the pane to lay out every block and collect its rows through fromPaneText. The two lists must be equal, and there must be more rows than typed lines so that wrapping really happened.